When a game is solved, the solved game is saved before the player's statistics are saved. If the program is killed between those two writes, the solve is lost. At the next start the saved game already reads as solved, so nothing counts it again. The saved game should record that its solve may not be counted yet, and stop recording it once the statistics hold the solve. A start can then recover the count for the right player. Games that older versions saved as solved must not be counted twice, and older readers must still load the file.

Today the writer for the saved game takes only the grid and a SavedGameHeader. FormatSavedGame puts size, time, difficulty and game_already_solved on the root grid element, then writes S rows of cells. WriteSavedGame hands that text to WriteKeptFile. Nothing in the document says whether the solve it records has reached the statistics. A solved game written just before a kill is therefore indistinguishable from one whose solve was counted long ago.

I'll add an optional string_view uncountedSolve to both FormatSavedGame and WriteSavedGame. When it is non-empty, it becomes an uncounted_solve attribute on the root, holding a player:mark value. I'm not adding a second boolean to the header. It would say that something is pending, but not which player or which solve. Pairing the mark with a counted_solve attribute in the statistics lets a start check whether the statistics already name that mark. If they do, it doesn't count again. The header declaration defaults the parameter to empty, so callers that don't care stay as they are. The explicit instantiations for N = 2, 3 and 4 in this file must gain the extra string_view parameter, or the linker will not find the new signatures. Because the attribute is only written when the mark is non-empty, a counted game's document keeps the form it had before. Older readers pass over an attribute they don't know.

The parser gets the matching std::string* out-parameter. It must clear that string before the early returns, so a damaged document never leaves a stale mark behind. GameBase holds m_uncountedSolve, and Game's LoadFromXML and SaveToXML thread it through. The settings writer emits counted_solve on the statistics element. The actual recovery at start, where a matching mark is skipped and a missing one is counted under that player, probably lives in the app code and still needs a look.

Tests should check several things. An empty mark formats without the attribute. A non-empty mark round-trips through FormatSavedGame and ParseSavedGame, including a mark that contains a colon. Parsing a document with no attribute yields "", even when the out-string held a value beforehand. Passing nullptr ignores the attribute. Old solved documents parse with no mark, so they are treated as already counted.